Every statement passed to `Translate` is matched against three regular expressions: the schema switch, the function block and the procedure-call block. Each pattern has an open-ended `[\s\S]*` part, so the cost grows with the length of the statement. This includes ordinary SQL that is none of those forms. With the standard library's backtracking regex, long texts are slow and can probably exhaust the stack. Translation should do work in proportion to the text and never fail this way. It should still accept exactly the same block and schema forms and produce the same output.

Today `Translate` copies the view into a `std::string` and tries `SchemaRe`, `FunctionRe` and `CallRe` in turn with `std::regex_match`. Only then does it fall back to `Substitute`. The three forms are simple. The first is "alter session set current_schema = value [;]". The second is "begin :result := name[(args)] ; end [;]". The third is the same without the result. The arguments part is `[\s\S]*` inside parentheses, and the schema value is a lazy `[\s\S]*?` followed by optional blanks and semicolon. On an implementation that backtracks by recursion, these patterns are probably where long input becomes expensive or overflows. Every plain UPDATE or SELECT pays for three failed attempts before it reaches `Substitute`.

The grammar is small, so I'd rather read it directly than tune the patterns. I'll write a small `Reader` over the `string_view` with four parts. `Keyword` matches without regard to case and rejects a match followed by a name character. `Symbol` matches literal punctuation. `Name` reads a single or dotted name. `Rest` returns what remains. Each of the first three skips blanks first. The end of a block is easier to take from the right. Strip an optional trailing `;`, require `end`, require `;`, and then what remains must be empty or one parenthesised span. Its inside becomes the arguments. Working from the right means semicolons inside quoted arguments, such as `'x;y'`, never confuse the parse. It also needs no backtracking. Rewriting the regexes into something non-greedy would still leave the library's matching engine in the path, so I'm dropping `<regex>` entirely.

Behaviour to keep: `begin` followed by a name character, as in `beginx pkg.p(:a); end;`, must not count as a block, and should fall through to substitution. A bare `begin` is a transaction and must pass through unchanged. Spaces are optional in the usual places: `BEGIN :r:=pkg.f;END` and `begin pkg.p (:a) ; end` must both translate. The final semicolon stays optional. A dotted name must not swallow a trailing dot. `Name` only continues past a `.` when another character follows it, and then demands a letter or underscore. The result name keeps the old rule that allows a leading digit. The schema value is the text after `=`, trimmed, with one trailing semicolon removed. It still goes through `IsPlainIdentifier`, so refusal messages don't change.

Keywords now need only a boundary, not at least one blank. `=` straight after `current_schema` will read the same as before, and `begin:r` is slightly looser. I'm accepting that, since no valid plain SQL starts that way.

The SQLite function branch used to check whether the argument group matched and was not blank. With `BlockTail` returning empty arguments when there are no parentheses, `!Blank(args)` covers both cases. The call branch substitutes first and then tests the bound text for blankness, as before. Names now arrive as views, so the concatenations need explicit `std::string` conversions. Since `Translate` works on the view directly, the upfront copy goes.

The translation table test should pin down the new edge cases alongside the existing ones. That means the compact `BEGIN :r:=pkg.f;END` with result `r`, the spaced call with one parameter, bare `begin` passing through, and `beginx` being substituted as ordinary SQL with `?1` and `$1`. The existing rows with quoted semicolons and argument-less calls must keep passing unchanged.